On a machine without a working sound device, the alert tones for alerting inputs play nothing, and the operator is never told, so they may believe that alerts are audible when they are not. The program should check for sound once, when it starts, and tell the operator in a single message, in Portuguese and mentioning "som", after the main window appears. Alert timing should behave as it does today.

Today the window holds a SystemTone member, alertTone, and plays it directly. Nothing asks whether the machine can play sound at all, so a missing device fails quietly. I plan to keep the SystemTone as systemTone and put a TonePlayer over it as alertTone, so tones play off the user-interface thread. I also want a tellSoundProblem step that runs after the window is shown, the same way tellLedProblem defers its message about missing LED files. The check itself becomes a std::function, soundAvailable, which by default calls systemTone.open(). That way tests can supply the answer, and the result does not depend on whether the test machine has a device. When no device is present, the tones should keep their timing, because SystemTone waits them out, so the sequence of events stays the same either way.

Every existing window fixture has to set soundAvailable to true. The config screen test fixture needs this as well, or it would pick up an unexpected dialog. The new Shell test sets sound to false and starts the program. It checks that no dialog appears before events are processed and exactly one afterwards, and that the text contains "som". It then hides and shows the window again and confirms that no second message appears. That pins down the rule that the message is told once, not on every showEvent.